The Windows serial driver manages its write time-out in an odd way. Configure sets a default time-out, and then any Write that asks for a different wait changes the device's time-outs again. That means extra calls to the device on the write path. The write time-out is also a single constant, so it does not grow with the number of bytes sent. On top of that, the driver sends modem-line escapes that fail on some lines and duplicate what the line settings already do. The wanted outcome is that the line settings carry the write time-out, made of a time per byte plus a constant. The device should take it once, when the port is configured. A setting with no write time-out at all should be refused. The tests on Wine should check what the device actually holds.

Right now SerialDriverWindows keeps a writeTimeoutMs field. Configure calls SetTimeouts with that value, or with kFirstWriteTimeoutMs (3000) if nothing has been set yet. Write turns a time-out of 0 into 1, and whenever that differs from what is held it calls SetTimeouts again. So a Write can change COMMTIMEOUTS underneath the caller, and WriteTotalTimeoutMultiplier is always 0. SetModemLines sends SETDTR/CLRDTR and SETRTS/CLRRTS escapes and ignores what they return. The comment on it admits that the DCB's DTR and RTS modes already drive those lines.

I want the time-out to belong to the line, not to the call. I will add writeMsPerByte and writeMsConstant to LineSettings. Configure puts them straight into WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, next to the read settings that return at once (interval MAXDWORD, the rest 0). If both values are 0, Windows reads that as a write with no time-out at all, so Configure returns false before it touches the device. The other choice would be to keep the per-Write adjustment and add a multiplier to it. That keeps the hidden state and the extra SetCommTimeouts calls, and it still lets a Write's argument disagree with the device. So writeTimeoutMs, kFirstWriteTimeoutMs and SetTimeouts all go. Write no longer sets time-outs. Its timeoutMs becomes what the caller worked out from the line settings, and a device that holds the time-out itself waits by that. I will reword the SerialDriver interface comment on Write to say so. Drivers on other platforms probably keep waiting by each Write's argument. Whoever builds LineSettings for the port has to fill in the two new fields, or Configure will now fail. That call site still needs a look.

SetModemLines becomes a check that the port is open. The DCB's DTR and RTS modes, set through PutLineFlags, are the only way the lines are set. This also stops sending escapes that Wine refuses on a pseudo-terminal.

To let tests read back what the device holds, the header gets a NativeHandle() accessor that returns the HANDLE, null when the port is closed. The class comment changes to say the time-outs are set once per Configure.

The Wine test should check these points:
- After Configure(Line(9600)), with writeMsPerByte set to 100000 / bitRate, the multiplier reads 10.
- At 38400 it reads 2, and the constant reads 3000, with the read fields as expected.
- Configure succeeds with DTR/RTS modes 0 and 1, and the test prints what GetCommState gives back. Wine has no such lines on a pseudo-terminal, so asserting exact values would be fragile.
- SetModemLines still returns true.
- A setting with both write fields at 0 is refused, and a good setting is then put back.
- After a Write whose own time-out is 3008, which differs from what the device holds, the device constant is still 3000. This shows a Write no longer changes the device's time-outs.

The identity exchange with the emulated radio must still work afterwards. The file's header comment should now say that modem lines do not exist on a pseudo-terminal, instead of saying the escapes fail.